The error-report tests should build and run alongside the other test sources when several test files are compiled into the same translation unit. Right now this file defines its own file-local helper for reading logged report lines and pulls in headers on its own. That helper name can probably clash with another file's. The tests should keep checking exactly the same logged lines, with no behaviour change.

This test file declares a small helper, `LoggedLines`, inside an anonymous namespace. It only wraps `ReportLines(ReadLogText(DebugLogPath()))`. The file also includes gtest, `<string>` and `diag/ErrorReport.h` directly. An anonymous namespace keeps a name private to its translation unit. If test sources are merged into one unit, a same-named helper elsewhere would be a redefinition error, so the generic name is a liability. The helper is used in only two places, so I will inline the full `ReportLines(ReadLogText(DebugLogPath()))` expression at both call sites and delete the helper and its namespace. Renaming it to something unique would also avoid the clash, but a one-line wrapper used twice doesn't justify the extra name.

I will also drop the direct includes of gtest, `<string>` and `ErrorReport.h`, and rely on `common/TestDataRoots.h`. I still need to confirm that this header brings in gtest, `std::string`/`std::vector`, and the declarations for `ReportError`, `ErrorSite`, `MessageKind` and the style constants. If it does not, the file won't compile. `<regex>` stays, because the assertions use `std::regex_match` and `std::smatch`. Both tests must behave the same afterwards. The first still expects 3 lines and the second still expects 2, read from the same debug log. So the existing assertions, unchanged, already pin down the intended behaviour.